The discovery listener on the UDP port logs every datagram it receives, one log line each. If something floods that port, the log fills up and rotates away the useful history. Keep logging a few datagrams a second in full. Count the rest and report how many went unlogged, including any still pending when the listener is torn down, so nothing is silently lost from the record.

Right now TZEPHServer::DataReceived reads each datagram with FUdp->ReceiveBuf and writes a "received N bytes from ... msg ..." line through GetLogOutput for every one. Nothing limits the rate. A burst therefore means one log write per packet, which pushes real history out of the log. The socket layer is getting its own bounded queue and drop count, but that only caps what reaches the window thread. It does not stop this server from logging everything that does arrive. So I want a one-second window in DataReceived. It logs up to kLoggedPerSecond datagrams, then just increments a counter and returns early without calling ReceiveBuf. When a new window starts, ReportUnlogged writes a single summary line with the count and resets it.

One edge case: a count left over from a burst that ends never gets a later datagram to trigger the report. The destructor covers that. It resets FUdp first, so no more deliveries can arrive, then calls ReportUnlogged. I need to check that skipping ReceiveBuf doesn't leave data stuck in the socket's queue. Probably the next read, or the queue's own limit, handles it, but it needs a look. A test should send more than the limit inside one second and confirm that exactly the limit is logged in full plus one summary line with the right count, and that the destructor flushes any pending count.